Searching cards is slower than it needs to be. For every card, each key the query reads (column keys, text keys, the unique key, query fields) is looked up again by binary search. Yet nearly all cards in a game share one key set, so the same search repeats card after card. Matching should reuse a key's position while the cards share keys, and return the same values as today.

Right now TCardItem::Value runs LowerBound on every call, compares the key it lands on, and reads the value through ValueAt. TQueryMatcher calls card_->Value for every key of every visible column, every text key, uniqueKey_ and each query field, on each card it matches. Cards hold a shared_ptr to an immutable TCardKeys, and most of them share the same one. So the index found for one card holds for the next whenever the keys pointer is the same. I will let the caller keep the keys pointer and the index it found, or a none marker if the key is missing. Value then searches only when that pointer differs from this card's or this card has no keys. That is cheaper than building a cache keyed by key set inside the matcher. The old Value becomes a wrapper with a throwaway place, and ValueAt moves into the header so the fast path can be inlined.

Edge cases come next. A card with no keys has a null keys_, and a place that was never filled also starts at null. So a null keys_ must always search and must never trust a match on null. A card whose keys are its own, made through SetValue, must not inherit a place from a shared set. A missing key has to come back as empty and must not index out of range. The matcher needs a small struct per key holding the key and its place, so InDeck stops being const. A test should step one place through two cards sharing keys, a card with its own keys, an empty card, and back. At each step it should check the result against the plain Value, for a present key and for an absent one.